Bus lists on Linux label a USB I2C programmer only by the kernel's adapter name and USB bus/device numbers, and they refuse it as "not a display adapter's bus". Recognised USB programmers (i2c-tiny-usb, CP2112 and the like) should be offered for use. They should be titled by model and USB port path, which stays stable across replugs. The desktop test fixture's description also has to match what it now builds.

Today the simulated desktop tree describes i2c-7 only as "a USB I2C adapter", and the expected line for it reads "i2c-tiny-usb at bus 001 device 003 (i2c-7)" with the "not a display adapter's bus" refusal. Bus and device numbers change with every replug, so they make a poor label. Any USB bridge also falls into the generic refusal. The discovery code is getting a table of USB vendor/product IDs paired with the driver that made the adapter. A known programmer is classed as kUsbProgrammer and titled "<model> USB I2C adapter at USB <port path>".

For that to be testable, the fixture has to build a device that matches a row. That means real idVendor/idProduct for i2c-tiny-usb, the i2c-tiny-usb driver, and a port path of 1-2. The comment on BuildDesktopTree should say exactly that. The fixture body probably still needs a look to confirm it sets those IDs and the port. The test should then pin "i2c-tiny-usb USB I2C adapter at USB 1-2 (i2c-7)" with no refusal attached.